A long txi sweep prints nothing until it finishes, so someone watching at a terminal cannot tell whether it is working or stuck. When the run is long and standard error is a terminal, the sweep should show which txi setting it is on. Tests and piped output should stay clean.

Today sweepTxi loops over every txi from 0 to kTxiSettings − 1. For each setting it runs the model, analyses the eye and pushes a row, and it picks bestTxi at the end. Nothing is written while this happens. With the statistical-eye budget raised, a sweep can now take seconds, so the silence matters more. The sweep should stay free of any idea of terminals or run cost. I give SweepRequest an optional std::ostream* progress that defaults to null. The caller decides: runHost sets it only when the options ask for progress and the estimated cursor steps pass kProgressSteps. Tests never get a stream.

Inside the loop, each setting writes a carriage-return line, "sweep: txi N of M", padded and flushed so it overwrites in place. After the loop a run of spaces blanks the line so the next output starts clean. I need to watch the early returns. A failed init or a failed analysis leaves a half-written line, and the error message then follows on that same line. I probably accept that for now. A test should check that a null progress writes nothing and the rows are unchanged. It should also check that a stringstream receives one line per setting and ends with the blanking line.